After a capture, the floating thumbnail never appears. The app only logs that the thumbnail "is not available yet", and the developer preview flag for it does the same. Users who turn off opening the editor after a capture therefore get no visible sign of the capture and no way to open it. The thumbnail should appear in the bottom-right corner without taking focus, and clicking it should open that capture in the editor.

Today AppDelegate::wirePipeline sets windows.showFloatingThumbnail to a lambda that ignores the image, the time and the tap callback, and only calls windowNotAvailable. The thumbnail case in handlePreviewFlags does the same, so that helper only logs a notice. I want the delegate to own one thumbnail controller, built over the app's Theme. I make it lazily through a floatingThumbnail() accessor, the same way library() makes the CaptureLibrary, so launches that never capture do not build it. The pipeline lambda forwards the image, time and onTap to it, still guarded by the QPointer so a late callback after teardown does nothing. The preview flag calls a static presentPreview(dark) instead, so a preview never needs a real capture. Once neither caller uses windowNotAvailable, it goes, along with its declaration.

I also declare the controller forward, add the unique_ptr member, and reset it in the destructor. End-to-end tests should check three things. With openEditorAfterCapture off, a window titled "Brindlecast Thumbnail" appears in the bottom-right, focus stays on the previously active window, and a click opens the editor on that working copy and closes the thumbnail. With showFloatingThumbnail off, no thumbnail window is created at all.